The menu bar test sets up and tears down global state by hand: the edition, the window table, the display size, and the menu tables. Menu records and styles built during the test are never freed, and they are not forgotten before the next test. Tests should begin and end from the program's starting state, so each test is independent of the ones run before it.

Today the MenuBar test calls lm_set_edition(1), lm_state_create, wreset, and sets lm_display to 800 by 600 before it opens the main window. Afterward it calls wreset and clears lm_menu_tables and lm_menu_table_count. That leaves vcmchain, vcmstyle, lm_main_menu and any cache pointers held in the tables as they were. The default style is also made once through a function-local static, so a second test can never rebuild it. The other fixtures (Windows, Cells, Activation, Reader, the entry fixture) each clear their own partial list of globals. I want a single call that restores everything. The menus now keep their globals in one LmMenuState record, and lm_menus_reset frees the records and styles and clears the table caches. It runs after the window layer's reset, because that reset closes the menu's window.

The test then needs only lm_reset_state and lm_state_create at its start and lm_reset_state at its end. I am assuming, without having checked, that the shared reset leaves the display at a size the main window can use, since the explicit 800 by 600 goes away. I still need to confirm what lm_reset_state sets the edition to, because this test checks English button order. The test should still pin down that panel fonts shrink but never below six, that position 2 is left of position 1 in English, and that MenuSlot is the bar. It should also pass when run after any other test.